Several small helpers in the HTTP server's connection code are hidden in an anonymous namespace. These are the classification of accept errors as transient or fatal, blocking SIGPIPE on a thread, waiting for the run to stop, and turning an accepted peer's sockaddr into a client address. Because they are hidden, they can only be checked by running the whole server and forcing rare conditions such as a full descriptor table or a peer vanishing mid-sendfile. They should be callable from unit tests and other server code so their behaviour can be pinned down directly, without changing what they do.

Right now AcceptErrorIsTransient, BlockBrokenPipeSignal, WaitForStop and PeerAddressOf sit in the anonymous namespace at the top of the file, next to Surplus and the SpawnThread forward declaration. AcceptErrorIsTransient treats EINTR, EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM as errors accept can recover from, and anything else as the listener being gone. WaitForStop polls the run's Stop descriptor for up to kDescriptorWaitMs, retrying on EINTR, and plain-sleeps that long when the descriptor is negative. PeerAddressOf builds a TClientAddress from the v6 bytes for AF_INET6, and otherwise from the raw s_addr. BlockBrokenPipeSignal masks SIGPIPE for the calling thread because sendfile has no MSG_NOSIGNAL. All four have internal linkage, so nothing outside this translation unit can reach them.

The need is testability. Each helper holds a decision that is easy to get subtly wrong and hard to provoke end to end. An accept loop that quits on EMFILE, or spins on EBADF, is one example. An IPv4 address read in the wrong byte order is another, since the packed form keeps the first octet in the lowest byte. I could keep them private and test only through a live server, but forcing descriptor exhaustion or a mid-file disconnect in a test is fragile and slow. Including the source file into a test would also work, but it drags in the whole server. The code already sets a pattern with AwakeThreadLimit, which lives outside the anonymous namespace and is called by Surplus from inside it. So I give these four the same external linkage and place their definitions after the namespace closes, beside AwakeThreadLimit.

That means they are defined after the anonymous-namespace code that probably calls them, such as the serving and accepting paths. They need declarations earlier in the file, most likely in the header this file already includes for AwakeThreadLimit. Their explanatory comments belong with those declarations, so I drop them from the definitions. I still need to check that the header sees sockaddr_storage, TConnectionList and TClientAddress. I also need to check that no other translation unit already has a function with one of these names. WaitForStop keeps using kDescriptorWaitMs, and that still resolves from the unnamed namespace in the same file.

None of the bodies change, so behaviour stays the same. That includes the sleep fallback when Stop.Fd() is negative, the EINTR retry around poll, and treating every non-AF_INET6 family as IPv4. Masking SIGPIPE still affects only the calling thread, so a test must run it on a thread it owns and not rely on the mask leaking elsewhere.

Tests should pin down several things. AcceptErrorIsTransient should return true for each of the eight listed errnos and false for something like EBADF or EINVAL. PeerAddressOf should map an IPv4 sockaddr_in for a known dotted address to the expected TClientAddress, and an AF_INET6 address to its sixteen bytes. WaitForStop should return promptly once Stop is signalled and wait roughly the timeout otherwise. After BlockBrokenPipeSignal, pthread_sigmask should report SIGPIPE as blocked for that thread.